When a unit file cannot be found, the loader decides which path symbol the file name uses and whether `--path-map` covers it by re-parsing the name and re-checking the map by itself, apart from the lookup that actually ran. The hint and the collected unit symbols should come from that same lookup, so the two can never disagree.

Today `UnitSymbol` cuts the symbol out of the raw file name. The loader calls it, upper-cases the result, drops `CURDIR`, and adds it to `unitSymbols`. Only after that does it call `LocateUnit`, which works out the symbol by calling `UnitSymbol` again, on the name with backslashes turned into slashes, and matches `path_map` keys with `SameWithoutCase`. If the lookup fails, the loader runs a separate `any_of` with its own case-folding comparison over `pathMap`, then calls `UnitSymbol` twice more to build the hint. That is two runs of the parsing and two copies of the mapping test. If either side changes, the hint could say a symbol is unmapped when the lookup did use it, or the other way round.

I'll have `LocateUnit` report what it decided. `UnitLocation` gets the symbol as written, without its `$`, left empty for none and for `$CURDIR`, plus a flag that is set only when `path_map` supplied the folder. `UnitSymbol` then goes away, and `UnitLocation` has to be built before the candidates so these fields can be filled in. The loader upper-cases `location.symbol` for `unitSymbols` and builds the hint from it as written. Tests should check four cases: an unmapped symbol gives a hint that names it in its original spelling; a mapped symbol spelled in another case gives no hint; `$CURDIR` never reaches `unitSymbols`; and a name with no slash after the symbol still yields the whole symbol.